The time-bandpass filtered ring keeps its own circular-buffer append and ordered-view code, which duplicates the ring rules the display path already uses. We want the filtered ring to follow exactly the same wrap, overflow and ordering behaviour as the display ring, so the two can never drift apart.

Today the filters module declares and defines its own ring_append and ring_ordered_view. These take the matrix, write position and valid count separately. A block with a different row count throws std::invalid_argument. A block at least as wide as the capacity keeps only its newest columns and resets write_pos to 0. Otherwise the block is written from write_pos, wrapping to the start only if it runs past the end. The acquisition header probably already has equivalent helpers for the display ring, taking a RingFields bundle. Keeping two copies means any fix to one silently misses the other. So I'll delete the filters-local pair and use the acquisition ones, rather than making one copy wrap the other.

append_time_bp_ring has to pass {s.time_bp_ring, s.time_bp_write_pos, s.time_bp_valid_count} and include hardware/acquisition.h. It already calls reset_time_bp_state whenever the ring is empty or its row count differs from the block's, so the row-mismatch guard isn't needed on that path. The shared append probably doesn't throw on a mismatch, and I still need to check that. The FilteredRing test should keep pinning down the partial wrap (pos 2, valid 5, view 3..7) and the oversize block (pos 0, newest five columns). The test's EXPECT_THROW on a two-row block goes, since that rule belonged only to the local copy.